The luma conversion's rare tie case, where 30 red + 59 green + 11 blue ends in exactly 50, still makes a library rounding call for each such pixel. That is costly in the row loops. I want the tie case to give exactly the same bytes as today, halves to even, without that per-pixel library call.

Luma returns (v + 50) / 100 whenever v % 100 is not 50. Only at the exact hundredth-half does it evaluate 0.3L r + 0.59L g + 0.11L b and pass it to std::nearbyintl. That call rounds in the current floating rounding mode, and it is an opaque library call inside code the row loops run for every marked pixel. Those loops are about to take larger chunks.

In that branch the extended value can only sit at k + 0.5 or within rounding error of it, with k = v / 100 (v is nonnegative, so the division truncates as intended). So the result is always k or k + 1, and one comparison with k + 0.5L decides it. Below gives k, above gives k + 1, and equality gives the even one, k + (k & 1). This reproduces nearbyintl under the default to-nearest mode and adds no table. A test should run every r, g, b triple whose v ends in 50 and compare against the nearbyintl result. It should include exact equality cases and both odd and even k.